Output files and input files are checked for "not a regular file" by separate, nearly identical code. The writer has its own refusal test and its own reason text, and the translate run asks a separate question instead of using the normal input check. The wanted outcome is one shared judgement and one reason for a name that holds no regular file, so inputs and outputs are refused, and reported, alike.

Today TextFileWriter::accepts takes a followLink flag and calls either stat or lstat. It passes a missing path, a regular file or a symbolic link, and otherwise sets error_ to NotRegularOutputReason, whose comment calls it "the same words as for such an input". Every caller passes false, so the flag does nothing. RefusesOutputPath repeats the same lstat test for the renaming run's placement callback. On the input side there is the parallel InputRefusal helper next to AcceptInputFile. I want a single test, IsIrregularFile, which takes a LinkUnderName mode. Replaced fits the writer: a link under the name is the name to be replaced, so it should not be refused. With that I drop the followLink parameter, RefusesOutputPath and NotRegularOutputReason, and the writer reports NotRegularFileReason.

Other callers need updating too. RenameWithPrefix calls IsIrregularFile directly. TranslateFiles calls AcceptInputFile with its file hand-over reporter instead of InputRefusal. The re-check after an InPlace open that found no regular file keeps calling accepts. Tests should pin several cases. A FIFO or a folder named as output is refused with NotRegularFileReason and without blocking. A symbolic link and a missing name both pass. The renaming run still lists each refused name.